Snippet files that are valid UTF-8 but lack the UTF-8 marker are read in the system charset (Windows-1252). Their non-Latin text comes out garbled, so "Café" becomes "CafÃ©". MapInfo reads such a file as UTF-8, so we should too. Marked UTF-8 files, and plain Windows-1252 files that are not valid UTF-8, must still read correctly.

Today `snippetLines` treats the lines as UTF-8 only when the first line starts with `kUtf8Marker` and every line passes `platform::validUtf8`. The validity loop starts from `utf8 = marked`, so an unmarked file never reaches it and is decoded in the system charset. That is why an unmarked UTF-8 file shows mojibake. The fix is to start that flag at true, so that validity alone decides. Stripping the marker stays as it is, and so does the fallback to the system charset when any line is not valid UTF-8.

One edge case matters. A Windows-1252 file whose first line happens to be valid UTF-8 but whose later line holds a lone 0xE9 must still fall back as a whole file, because the loop checks every line. A marked file that is not valid UTF-8 still falls back too. I also need to update the function's comment and the test's name. The test should pin down unmarked UTF-8 ("Café", plus Cyrillic and Greek text), that mixed-file fallback, and the marker-on-Windows-1252 case.